The node-channel calls that open a spy or chat channel or send to it report failure only as a bare false plus a prose string in an out-parameter. Callers and tests cannot tell a missing caller from a busy node. These calls should return a classified failure: not-found or busy. The operator should still see the same sentence.

Right now OpenNodeChannel and SendNodeChannel return bool and write a finished sentence into a std::string* error, for example "No caller on node %d." or "The caller's session is not taking keys now.". The admin session's NODESEND and channel-opening paths just prefix that string with "ERR ". Nothing tells "nobody there" apart from "try later". I'm moving both calls to return the project's TResult from common/result.h. The failures become kNotFound for no caller, a closed channel or a caller who has left, and kBusy for a chat already under way or a full key buffer. Each message is stored as a lowercase fragment. The admin session then replies with "ERR " plus Sentence(), so operators should keep getting the capitalised, full-stopped text.

The header comments need to name the codes. The callers in this session and the tests all need updating. A bare .ok() is not enough for the tests: they should check each code as well as the exact Sentence() text, including "Node 3 is in a chat already." and "The caller has left.". That pins both the classification and the wording the operator sees.